Inserting rows into a parent that holds thousands of contact rows is still slower than it should be. The sorted index finds the place quickly, but linking the row afterwards reads the neighbouring sibling again, and each block reaches its runs' summaries through scattered heap objects. The row-by-id table also lives inside the index, so it cannot be tested on its own. The goal is sorted insertion that touches as little scattered memory as possible, with by-id look-ups that can be tested directly.

At present SortedPlace returns only the sibling the new row goes before. InsertInto then reads that sibling's prev to find the row's predecessor, which means touching a row the index had no need to visit. Blocks refresh their summaries through Refresh(Run&) and Refresh(Block&), and the summaries sit apart from the block's arrays. Rows by model id are kept in a private open-addressing table made of Slot, SlotOf, Grow, slots and used. The first two of these cost a read of a scattered row or node, and with thousands of rows those reads are what dominate the time.

My plan is to have SortedPlace also report the previous sibling, taken from the index itself. That means widening the virtual on CYol_CLItem and on the columns item. The base walk can fill it from before->prev or lastChild, and InsertInto will use it for both the indexed path and the path that takes an explicit index. When the index says "end", the columns item sets previous to lastChild, since every child there is a row. The block will hold its runs' summaries kind by kind in arrays, and a Place struct (run, slot in block, entry, row) remembers where the last look-up landed. ChildLinked can then consume that Place without searching again, and any other change must clear it so a stale Place is never used. Split will take a block and a run slot rather than a bare Run. The id table moves out into its own class, CYol_CLRowIds.

The test needs to pin down that CYol_CLRowIds handles growth, removals that must mend probe chains, id 0, ids whose hashes cluster at one end of the table, removing an id that is absent, and a second Add of the same id replacing the first. Separately, the existing place-keeping script should still pass with the new previous-sibling path in use.